Figures travel through the window and the export code as bare integer codes. The name helpers look the code up and quietly return an empty name for an unknown one, so a file could be offered with no figure name in it. Figures should be passed as the figure table entry itself, so every caption, spoken name and file name always has a figure to name.

In `ConstructionPlayer::saveAnimation`, the player copies `logic_.figura()`, an int today, into `AnimationRequest::figura`. It then passes `request.figura` to `figureFileStem` to build the suggested ".gif" path. `figureFileStem` now takes a `const Figure&`, and `logic_.figura()` hands back the figure entry rather than a code. So the player has to change in two places. The file stem should come straight from `logic_.figura()`. The request should keep only the figure's `id`, because a request is data that gets carried off to build the GIF. A plain identifier is easier to keep there than a reference into the table. I still need to check that `AnimationRequest::figura` and whatever reads it expect that same identifier.

The `drawn()` guard stays as it is, so an undrawn canvas still saves nothing. A test should pin down that the suggested GIF path uses the stem built from the option caption. It should also check that the request carries the chosen figure's identifier, along with the level and the `showsPrevious` flag.